Re-polygonizing with the GG4 lattice polygonizer is slower than it should be. Interactive use runs it again and again, and each run rebuilds its working data from scratch, allocates fresh memory and looks up vertices through hashed 64-bit keys. Repeated runs should be noticeably faster and produce the same meshes.

This header is the tail of a polygonizer class that holds only box and size state. Alongside it, it declares a free function, AppendLatticeTriangles. That function takes triangles over 64-bit lattice vertex keys and maps each one to a mesh index through a FlatKeyMap, creating each vertex once, in order of first use. The lattice is moving to 32-bit vertex indices (GetVertex, GetVertexCapacity, IsInteriorVertex), and FindVertex is going away, so a key-to-id map no longer fits. I am dropping that declaration. The lattice header loses its FlatKeyMap include, and any remaining callers of the function probably need a look.

The remap will probably live inside the class. I am keeping the found cells, the triangles and a vector of unsigned ids as members, so repeated runs reuse their capacity instead of faulting in new memory. The ids can be indexed directly by vertex index, sized to GetVertexCapacity, because indices run below it and forgotten ones get reused. That means stale entries must be reset between runs. A test should pin down that repeated runs give identical meshes, with vertices still created once each in first-use order.